The database panel's screenshot tool hook saves only one picture, taken right after it zooms to the alarm. That is too early to capture how the window reacts once an external tool such as xdotool has used the mouse on it. A second picture, taken at a chosen delay and saved to a chosen file, is needed so that interactive states can be checked visually.

Inside CDataDlg::startToolHooks the hook picks three channels and zooms to roughly half an hour around the selected alarm. It then saves grab() to the file named by the screenshot variable and prints to stderr whether the save worked. There is no way to capture the window a second time. An external tool needs time to move the mouse and click, so a picture taken that early cannot show what the interaction did. I want to add a second environment variable, RELVO7_DATABASE_SCREENSHOT_LATER, holding "file,ms". If it is set, a QTimer::singleShot on this fires after that delay, saves grab() and reports the result the same way the first shot does.

Putting both values in one variable keeps the hook's interface small. Parsing is deliberately simple: I split on a comma and act only when exactly two parts come back. An unset variable or a value without exactly one comma therefore does nothing. A non-numeric delay makes toInt return 0, so the shot fires almost at once. The file name is copied into the lambda by value.

Nothing else has to change. The panel's own hook still ends the program, so that exit probably has to come after the later delay, and I need to confirm this. The header comment should document the new variable. A test should check that both files appear, and that a value without a comma produces no second picture.